Opening many pages at once is extremely slow. With a folder of around 2000 files it takes minutes, because the work of updating the document tab strip grows with the square of the number of open pages. Opening, closing or retitling a page should only cost work proportional to what actually changed. The tabs must still match the pages exactly after every change: pages added at the end, pages closed anywhere in the strip, retitled pages, and several pages sharing the same title. The current tab must stay selected correctly throughout.

Today DocumentPages::refreshTabs blocks the tab bar's signals, removes every tab one by one from the end, and then adds a tab for each of the notebook's titles. Each tab bar change re-lays out every tab. So one refresh with n tabs costs about n² layout work. If every new page triggers a refresh, opening n pages costs far more again. That explains why opening the folder pages takes minutes.

My fix keeps the rebuild but narrows it. I compare the current tab texts with the wanted titles and count how many match at the front, then how many match at the back. The back count is bounded so it cannot reach into the front run. Only the tabs between those two runs are removed, working from the end, and the new titles are inserted in their place. Adding a page at the end then touches one tab, and closing one touches one. I considered tracking pages by identity instead of by text, but the notebook hands out titles and nothing else, so comparing text is what I can do here. Equal titles are the edge case to watch. When two pages share a title, the compare can match the wrong one, but the tab texts still come out identical to the titles, so the strip is still correct. Signals stay blocked, and I still set the current index from CurrentIndex() and call updateGeometry afterwards.

The test should drive a real DocumentPages. It opens five pages, gives two of them the same title, closes pages in the middle and at the front, retitles the last page, closes everything, and opens one more page. At several points it checks that the tab texts are right, and twice it checks the current index. The benchmark should also report how long the folder pages take to open.